Today the application offers no way to bring in a real robot or a CAD part. Robots come only from the built-in kinds, and items only as the custom item or the desk. Users want two things: to import a robot from the URDF description its maker publishes, together with its meshes, and to add an item shaped like a mesh file exported from CAD. Both should cancel cleanly and undo in one step, and a file that is broken should add nothing and say why.

The content handler header declares the project-level actions, such as addTaskRegion, addCamera and addFiducial, along with the file filters and default paths the dialogs use. I am adding two actions: importRobot under File and addItemFromMesh under Add. I am also adding a URDF filter, a mesh filter that lists the formats Assimp reads, and a helper, defaultMeshUnit, that proposes a unit from the file's suffix. COLLADA and glTF state their own unit, so those files get metres. STL, OBJ, PLY, OFF and the rest do not, and CAD programs mostly write them in millimetres, so those get millimetres. The check has to ignore case, since the filter accepts upper-case suffixes too. Having the helper return a unit name lets the form preselect it, and the user can still override it.

The import reads the file behind a busy cursor. It asks for the base and tip links only when the tree has more than one tip. It checks the chain before asking for the name, so a chain that cannot be run fails before the user has typed anything. The main window needs new actions and operations for both entries, and the selector dialog needs keys for the base link, tip link and unit. Tests should pin defaultMeshUnit for suffixes in both cases (dae, glb, stl, STL). They should also check that a branching URDF triggers the link prompt, a single-tip URDF skips it, and a bad file leaves the project unchanged.